A conversion is so short that buffered file I/O through the C library costs more than it should. The input is read through a stdio stream, and the output goes through a second buffered stream with two separate writes. That means extra copies, extra buffers touched for the first time, and bookkeeping the run does not need. I want a run to read its input and write its output file with less overhead. The output bytes, the messages printed and the refusals must stay exactly as they are. Input from a pipe should keep working.

Today `open_input` opens the bitmap with `fopen`, refuses a directory after `fstat`, and gives the stream a 4096-byte buffer. The bitmap reader then reads the headers, skips to the pixels and streams the rows with `fread`. The skip goes through a 4096-byte array on the stack. The rows go through a 16384-byte stretch that belongs to the reader, and where that stretch lives probably needs a look. `write_lui` hands `write_output` a `Writer` lambda. The lambda gives the temporary file another 4096-byte stdio buffer and writes the header and payload with two `fwrite` calls. So every byte passes through a stdio buffer on the way in and on the way out, and those buffers are fresh memory. The comments already say that first-touch page faults dominate a run this short.

The working memory is already one populated mapping with guard pages. The cleanest fix is to bring the remaining buffers into it and drop stdio for the data path. The input becomes a plain descriptor, opened with `O_RDONLY | O_CLOEXEC`, and a small holder closes it when the run ends. The reader uses `read` in loops. It retries on EINTR and keeps reading after short reads, so a pipe still fills whole chunks. The skip and row reads both go through a stretch carved from the mapping. For that, `kStretchBytes` has to move into the header next to a new `kBitmapHeaders` constant, and `read_gray` has to take the stretch. A read error used to be detected with `ferror`. It now has to travel as an explicit failed flag, so that `short_read_text` still picks between the system's reason, "EOF" and "unexpected EOF".

For the output, I avoid gathering the header and payload into one buffer, which would be a new copy. Instead, the gray plane's region doubles as the file. Once `frameconv` has packed the levels, the plane is dead. `encode_payload` can then write straight into that region after room for the header, and the header is copied in front, giving one contiguous span. `write_output` then needs an overload that takes bytes and writes them with plain `write` calls. It must retry on EINTR, sync unless the file system cannot, and close, while keeping the `Writer` path for other callers. A template for placing the output is probably the tidiest way to share the rename and refusal logic between the two.

The sizing is the subtle part. The region must hold both the plane (`pixels` bytes) and the file (`kHeaderSize + pixels / 4`). For tiny images the file can be longer than the plane, so the region is the larger of the two. The plane ends flush against its guard page, and the file starts at the region's start. The packed image is separate memory, so encoding it into the old plane memory does not overlap its source. The comment that no chosen payload exceeds n / 4 bytes still bounds the file. The stretch gets its own guard page, so all three guards are set in a loop.

The remaining concerns are small. The partial-file and read-only-output guarantees, and the refusal when the name leads to the input, should be unchanged because they live in the placement logic. `convert`, `run` and `read_bitmap_headers` switch from `FILE*` to the descriptor. If mapping fails, the `bad_alloc` path still reports ENOMEM before anything is written.

Tests should pin several things. Output files must be byte-identical to before, for every method and for images whose file exceeds the plane. A truncated bitmap must still report "EOF" or "unexpected EOF". A large data offset must be skipped correctly through the stretch. Input must work from a pipe. Failures on the output device must still report their reason.